Job-specific state is spread through HostCore: the work file names, the backward-pass flag, and the modelFits and dmcCurrent flags. The .dmc and .p3d readers and the conversion code all reach into the host for it. That makes it hard to run or test a conversion against a given job. The job's state should be held apart from the host and passed to the code that needs it.

Right now countDmcStretches opens core.workFileName("dmc"), and leadingEmptyRows opens core.workFileName("p3d"). DmcRecordWriter flips and reads core_.backwardPass. JobLayout binds modelFits and dmcCurrent as references into HostCore. So every job-level fact lives on the host, and a conversion can only ever work on whatever job the host currently holds. The fix is to gather these facts into a JobState object that the caller owns. Conversion takes it and JobLayout keeps it as `job`, so the record writer reaches it through layout_.job. The free readers take a const JobState& rather than pulling it from the core. I keep HostCore in their signatures because they still need openFile and openFailed.

In this header a forward declaration of JobState is enough, since the type is only used by reference. The .cpp has to include the JobState header. Every caller of countDmcStretches and leadingEmptyRows must pass the job, including any callers outside conversion, which still need a look. One edge case: the backward-pass toggle in writeStretchRecord now persists on JobState across conversions, so the starting value should be checked. A test should pin down two things. countDmcStretches should read the .dmc named by the given job, and the skipped count under powderReduce should not change. It should also check that alternating passes still flip the record type to '<'.